File names read from keywords such as POLE, COORD and CONST are cut at 255 characters. Long expanded paths then name a wrong or missing file. Every reader should get the whole name, however long, so deep directory trees work.

Right now every caller passes 255 as a maximum length to GTFLNA, and gtfile gets the same 255. POLVL1 also cuts its filnam to the first 255 characters before trimming and comparing it with the cached b.file. The limit is a fixed-width habit that no longer fits std::string. A path longer than 255 gets truncated on open. In POLVL1 the cache is also wrong: two paths that differ only after the 255th character compare equal, so while t stays inside b.tpol GETPL1 is not called again and stale pole values are reused. I am removing the length argument from GTFLNA and gtfile and updating every call site (pole, coordinates, constants, GETOBS, the low-dynamics option checks). POLVL1 should trim the full name and nothing more.

POLVL1 expects the expanded POLE path. In preciseFiles, GETOBS currently reads POLE through firstKeyValue, which is probably the raw keyword value. I am switching that to GTFLNA so the name it passes on is built the same way poleFileName builds it. Tests should check three things. A path over 255 characters must come back whole. POLVL1 must reload when two names differ only past position 255. Trailing blanks must still be trimmed before the comparison.